When Tazzle cannot reach a display, the output is messy and can mislead. The windowing libraries beneath Qt print their own error lines before our message, so a failed start prints several lines instead of one. Our message also only knows about X: it names DISPLAY and suggests xvfb-run even when a Wayland socket was tried. A failed start should print exactly one line and exit with status 1. That line should say which X display, Wayland socket, or both could not be reached, and give one hint: start from a desktop session, or use xvfb-run for X.

Today `PlatformGuard` installs `startupHandler` and holds Qt's own messages back. On `QtFatalMsg` the handler prints one line built only from `DISPLAY`, roughly "cannot open the display ":4711"; try: xvfb-run -a tazzle", and `_Exit(1)`s. The guard only catches Qt's logging, though. libxcb and libwayland write straight to file descriptor 2 before Qt gives up, so the user sees their lines first and ours after them. Apart from that, when Wayland was what failed, our line talks about an X display that may not even be set.

To get one line I have to hold the raw stderr descriptor, not just the Qt message stream. On Linux I create an anonymous file with `memfd_create`, keep a close-on-exec copy of the real stderr with `F_DUPFD_CLOEXEC`, and `dup2` the memfd over `STDERR_FILENO`. I use a memfd rather than a pipe because nobody drains a pipe while Qt starts up. A chatty library could fill it and block, and a memfd just grows. If any step fails, I close whatever was opened and reset both descriptors to -1, so the guard falls back to its current behaviour instead of losing stderr. Off Linux, `holdOutput` does nothing.

Release has two paths. On a fatal start I flush stdio, restore the saved descriptor and throw the held bytes away, then print our single line. On a good start the destructor restores stderr and replays the memfd with a `pread` loop from offset 0, stopping at the end of the held bytes or on a failed write. Only then does it give the held Qt messages back, as before, so a successful run loses nothing. If holding never started, `releaseOutput` returns early because `savedStderr` is negative.

The wording moves into a new `Startup::unreachableDisplay(platform, DISPLAY, WAYLAND_DISPLAY)` so it can be tested without a process. It builds its list from the three environment values. The X display is included when the platform is empty or starts with "xcb" and `DISPLAY` is set. The Wayland socket is included when the platform is empty and `WAYLAND_DISPLAY` is set, or when the platform starts with "wayland". In the forced-Wayland case the name defaults to "wayland-0", because that is what a client looks for without the variable. If nothing fits, it names the platform given, or "a display" when none was given. Two entries are joined as "either … or …". The hint moves into one shared constant that `missingDisplay` also uses, and that message now names both variables in plainer words. The header gets the new declaration and an updated comment on `missingDisplay`.

One edge case matters for honesty: Qt may pick a platform from other environment variables, so the line describes what the environment pointed at. That is probably close enough, but the test should not rely on whatever session it happens to run in.

The process test should clear `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and also `XDG_SESSION_TYPE`, so the host session does not steer the platform choice. It should then run four cases: nothing set, an unserved X display, an unserved Wayland socket name, and both. For each it checks for a normal exit with code 1 and exactly one newline on stderr. That newline count is what proves the library chatter was swallowed. The line must also start with "tazzle: ", contain the expected fragment and contain the xvfb-run hint.